The CSV writer gathers each curve's rows in a string of its own and then copies them again into the output's buffer, so every row is copied twice on the hot path. Rows should be written into the output's buffer directly, with byte-identical output.

Today CsvWriter::curve clears rows_, appends prefix, head_, the elevation and tail_ for each point, and hands rows_ to out_ whenever it reaches kRowBatchBytes and once more at the end of the curve. Output then copies those bytes into buffer_. A prefix of kRowBatchBytes or more is never copied: it goes out through operator<<. The cause of the double copy is that Output exposes no way to append in place. I will give Output a reference to its buffer plus a call that flushes once the buffer is at kBufferBytes or more. That means moving kBufferBytes from the source file's anonymous namespace into the class. rows_ can then go, along with its end-of-curve hand-off, because leftover bytes simply wait in the buffer until the next flush or finish.

Because the check runs only after a whole row is appended, the buffer can pass kBufferBytes. The constructor should therefore reserve twice that, so a normal row probably never forces a reallocation. A huge prefix still goes through operator<<, which probably flushes or writes through in the usual way. After it, the row's remaining parts go into the pending buffer.

A test should compare CSV output byte for byte across several cases: short names, huge names at or above kRowBatchBytes, the unique_ pair skipping, and curves whose output crosses the buffer size. It should also check that nothing is lost before finish and that write errors still surface from flush.